The console's time text and the report's time text each convert a file time to a calendar date in their own way: the locale text goes through the platform's conversion, the ISO text through our own. Both should take their date from a single conversion, so the two texts always name the same day and instant. The header comments should state this plainly and name the true limit on the locale form.

Today FormatFileTime calls FileTimeToSystemTime and hands the resulting SYSTEMTIME to the locale formatter. If that call refuses the value, it falls back to FormatIsoTime. FormatIsoTime has its own conversion: it reads the 64 bits as a signed count, divides into days and 100-nanosecond units rounded down so a time before 1601 lands on its own day, then maps the day to a calendar date. So there are two conversions. The header even calls FormatIsoTime "the one conversion", which is not quite true while FormatFileTime asks the platform for its own date. I will move the signed split into days and units, plus the day-to-date mapping, into one helper in the implementation file. FormatIsoTime will use it unchanged in behaviour. FormatFileTime will take its date from the same result and only hand it to the platform's formats, which hold years 1601 to 30827 in a SYSTEMTIME. I prefer this to keeping FileTimeToSystemTime and trusting both to agree, because a single source makes the agreement hold by construction.

The header then has to follow. FormatFileTime's comment should say its date is the one FormatIsoTime gives. The limit is what "the platform's formats" cannot show, no longer a conversion that refuses. The FormatIsoTime comment should say both texts come from one conversion. Tests should cover several cases: a top-bit value, a time exactly at 1601-01-01, the last day of 30827 against the first of 30828, which should fall back to the ISO text, and an ordinary time. In each case the date parts of both outputs should match. The cut, not rounded, fraction digits should also stay the same as before.